Several test sources have drifted from the project's formatting style. Includes are out of order, braced lists are spaced inconsistently, continuation lines are aligned differently from file to file, and some QCOMPARE and QTest::newRow lines run past the column limit. Running the formatter over these tests produces noise, and that noise gets mixed into real changes and makes review harder. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test may gain, lose or change any data row or expectation.

The table-viewer test holds a few lines that break the layout the formatter wants. Two QCOMPARE calls on header(model) pass a QStringList literal that runs past the column limit. The `_data` function for missing files builds its rows as long chains of `<<` on one or two lines, where the ID, table kind, file name and message strings sit side by side. The other test files have the same kind of drift: unsorted includes such as scriptedfiles.h before recorder.h, `<memory>` sitting above the Qt headers, braced lists without inner spaces, stray blank lines, and parameters aligned under the opening parenthesis instead of using a fixed continuation indent.

The cause is that these files were written or edited by hand without running the formatter, probably against the project's clang-format settings. I want them to match what the formatter emits, not a hand-tuned look. If I only fixed the long lines by hand, the next format run would still rewrite the newRow chains, because the formatter breaks between adjacent string-literal operands of `<<`. So I accept its output as it stands, even where it looks odd: "k3", "PREDVARIT" and "k3.dat" each land on their own line, while the message, the row count and the QStringList stay together.

The real risk is touching semantics while moving tokens around. Every `<<` operand has to survive as a separate operand. Two string literals that end up next to each other without the operator would silently concatenate into one argument and shift the columns. Empty strings such as the table kind and file name in "no table kind" need the same care. So do QStringList(7), which builds seven empty entries rather than a one-element list, and the expected first row for "no sigmdiam". The header strings with their leading spaces, such as "        I", must keep their exact whitespace. The formatter does not touch literal contents, but I still compare them after the run.

Beyond this file, the same pass covers the neighbouring test sources: the pruzform test, the diameter-choice dialog test and the report or PDF test. Their include blocks, brace spacing and wrapped calls get normalised the same way. No production code or test helper needs to change.

The check is that the whole test suite still passes with the same set of data rows and the same messages, and that running the formatter again over these files produces no further edits. I also want to confirm that each affected `_data` function still adds the same row names with the same column count. A stray merge of literals would show up there as a type or arity failure, or as a changed expectation.